The screen module has no way to paint several in-game overlays. These are the side-panel health pips, the running level clock, the "page / count" indicator with its arrows, and the on-screen button frames. It also lacks small helpers for colour blending, camera scroll steps and value clamping. Without them those screens and effects cannot be drawn. They should be callable from the screen interface like the other painters.

The header today declares font helpers such as setFontPalette and getLinesHeight, then moves straight to the off-screen buffer and loading-image functions. It declares no painters for the health bar, timer, page indicator or button frames. I add their declarations in a group of their own, with short comments saying which sprite and which state each one reads: sprite reference 1 of group 18, sprite 107 for the page arrows, sprite 112 with buttonBits for the buttons. I declare blendColour, clampQuarter, setCameraScrollStep and drawImageTopLeft beside them. I keep six separate paintButtonFramesN entry points rather than one that takes a selector, because each callsite paints a different subset of frames, and some frames blink by step count.

The implementations go in the screen source and need the input, states, variables, statics and stringbuffer includes. Tests should pin down the blend arithmetic: 0x000000 to 0xFF8040 at 1/2 gives 0x7F4020. They should also pin down the guarded divide when n is 0, which leaves c1 unchanged and raises a pending exception that the test then clears. Finally, clampQuarter should give 48 at its upper bound and -2 for -9, because the division truncates toward zero.